The JSON output helpers in the launcher namespace break the project's formatting conventions. The escape cases in append_json_string and several small functions such as append_json_uint, append_json_uint128, append_json_bool and append_json_null are packed onto single lines. A formatter or style check would rewrite them, and they read differently from the surrounding code. Bring them into the standard layout without changing what they output.

Right now the switch in append_json_string puts each escape case on one line: the label, the append and the break, such as the `'"'` case appending `\"` and the `'\t'` case appending `\t`. The helpers append_json_uint, append_json_uint128, append_json_bool and append_json_null are all one-line bodies. This is probably how an older formatter setting allowed short case labels and short functions to collapse. Under the current style those constructs expand, so this file differs from what the formatter produces.

I'll expand each case so the label, the append and the break sit on separate lines. I'll also give each helper a normal multi-line body. Nothing else changes: the escape strings, the order of the cases, the default branch that writes `\u00` plus hex for bytes below 0x20, the to_string and to_decimal calls, and the true/false/null literals. I'm doing it this way rather than hand-tuning a few spots so that rerunning the formatter leaves the file untouched. Whether the formatter config itself needs updating is something to check separately. No behaviour changes, so no new test is needed. The existing tests for string escaping, the control-character path, and uint, uint128, bool and null output should still pass unchanged.